The server answers 404 "Unknown endpoint" when a client POSTs to /api/currencies to save a currency or to /api/timesheets/create to create a timesheet. Clients need both endpoints to work so that they can store currencies and create timesheets through the API.

Right now `KestrovaServer::handle` checks the path against a static `routes` table that pairs each path with a `Kind` (Get or Post). It then dispatches by comparing `p` to a chain of literal strings, each calling a `store_` method with the parsed `json` and `queryDataid`. Anything that falls through returns a 404. Neither /api/currencies nor /api/timesheets/create is listed, so both end up there.

The fix is to register both paths as `Kind::Post` in the table and add matching dispatch lines that call `store_.saveCurrency(json, queryDataid)` and `store_.createTimesheet(json, queryDataid)`. These follow the argument order of `updateInvoiceStatus`. Using the table means the existing method check and body handling apply to the new paths as well. Those store methods probably still need to be written or checked in `ServerStore`. Tests should show that a POST to each path reaches the store, that a GET to either path gets the same rejection as other Post-only routes, and that unknown paths still return 404.